Adding a new row to an editable recordset can fail, for example when the connection is gone, but the product tests call it and carry on as if it had worked. A failed add then shows up later as a confusing count or save failure. The tests should fail exactly at the step that breaks, so the real cause is visible.

In this test file, `rs.AgregarNuevo()` is called as a bare statement in three places: the cancel and move-to-another-row cases on `rsCProductos`, and the negative-price case that expects `Grabar()` to fail. If the add fails, the later `SetCampo`, `QCOMPARE(rs.RecordCount(), 3)` or `QVERIFY(!rs.Grabar())` checks behave in misleading ways. The last one is the worst: a failed add can make `Grabar()` fail for the wrong reason and the test still passes. `AgregarNuevo` probably returns a success flag now. The form code is starting to act on that result: `frmMantProductos::Nuevo` returns early and `GuardarRegistro` warns and stops. So the tests should check it too.

I'll wrap each call in `QVERIFY` rather than adding a separate count check after it. That pins the failure on the add itself and keeps the rest of each test as it is. The same care is going into the `CrearOrigenDeDatos` calls in other tests. Nothing else in this file should need to change. What the tests should pin down is that a fresh open of `CProductos` lets a new row be added before any field is set.